When the web service refuses a document but its first error has a blank code, the log row is written without an error code. The log reads such a row as an endorsement, so the refusal looks like success. Such refusals must still read as refusals.

Today TratarItem takes the first error of a refusal and stores its code cut to kTamanhoCodErroAtem. If that code is empty or only blanks, the cut keeps it blank. The log treats a row without an error code as an endorsement, so the refusal is misread. The description is still cut and stored, and the item is still logged and removed, so only the code is the problem.

One option is to leave the code blank and mark the row as a refusal some other way, but the log's reading depends on the code column. A simpler fix is a fixed marker that fits that column. I'll add kCodErroSemCodigo as "???", which is three characters like the column width. I'll use it when the trimmed code is empty, so a code made only of spaces counts as blank too. Any real code is still cut as before.

The test suite needs a case whose error code is two spaces. It should expect "???" with the description kept. Inserting that case moves the long-text document from index 6 to index 7.